The window tests spell out related facts as long runs of separate checks. The preview block, width and height each get their own QCOMPARE. So do the keyframe list being loaded and its count, the decoded movie's opened flag, fourCC and dimensions, and the held frame's width and height. This makes the test bodies longer than they need to be and hides what each step is checking. I want each of these groups to read as a single statement of the expected state, with every value still pinned down.

Right now the window test checks the preview size after opening a folder with three QCOMPARE calls: block 2, width 32, height 18. It then checks the keyframes with a QVERIFY on loaded and a QCOMPARE of keyframeCount() against 3. The movie test checks opened, the fourCC "MSVC" through a QString conversion, width 96 and height 56, each on its own line. The held-frame check under frameLock compares width 96 and height 56 separately. Each group describes one fact about the state, but it is split into lines that each look equally important, and that pushes the interesting assertions further down.

I will fold each group into one QVERIFY that joins the conditions with &&. That matches how the same test already checks menu and command enablement, for example menuEnabled on three menus in one QVERIFY. It also matches what the neighbouring dialog and strip tests are doing to their own grouped checks. One alternative the code itself suggests is comparing std::tuple values with QCOMPARE, which the dialog test uses for the preview choice. That keeps better failure output. But here the groups mix bools, ints and a std::string fourCC, so a plain boolean conjunction is simpler. For fourCC I can compare the std::string directly with "MSVC" and drop the QString::fromStdString round trip.

The cost is that a failure no longer says which value was wrong, only that the combined condition failed. For these small groups I accept that, because the values are few and easy to inspect in a debugger. Every original value must still appear in the new conditions. The two frame-count checks stay separate: the QCOMPARE of the frame count against framesWritten, and the QVERIFY of the "> 30" frame count. The held-frame check must stay inside the lock_guard scope.